The benchmark suite only measures layout of a plain grid: twelve columns of fields, no expressions, no conditional formats. Now that column content can carry an expression and a list of conditional formatting rules that are evaluated for every row, we have no figure for what that costs at scale. We need a benchmark that lays out a large grid whose columns compute values and colour cells per row, and that walks every page's primitives the way the layout-only benchmark does. That lets us see regressions in per-row evaluation. It should be ready to take group levels once grid groups exist.

Today the benchmarks cover layout plus PDF, layout only, the first page, and reading and writing the template. All of them run on twelveColumnGrid, where every cell is a plain field. Layout now compiles column expressions and rules once per grid, when any column has either, and then runs the compiled code for every row. None of the benchmarks touches that path, so nothing would show a slowdown in it. I want a benchmark shaped like BM_LayoutOnly that generates the document, counts the items on every page, and reports rows_per_s and pages, but runs on a grid that actually computes.

I'll build the definition in a helper, computingGrid, on top of twelveColumnGrid so the comparison with LayoutOnly stays fair. Three columns get expressions of different kinds. One is plain arithmetic. One is a function call written with the × operator, so the non-ASCII multiply sign gets exercised. One is an if() that builds a string with & and a CJK literal. Every column also gets the same two rules: red when amount > 1000 and unit is not '箱', grey when qty < 20. Putting the rules on every column matters, because the realistic worst case is a rule on every cell of every row. I set rules on all columns rather than a few because that is what a "colour the row" format really turns into.

Grid groups don't exist in the model yet, so I'll add addGroupLevels as an empty hook. Its comment will say how levels will be pushed once groups arrive. The benchmark then grows with the feature, and the fixture doesn't need a redesign. I'd rather have a visible no-op than leave grouping out silently.

On registration: one size, 100000 rows, with one iteration per run, three repetitions, and only the aggregates reported. A single 100k run is noisy, and a mean and deviation over three runs are more useful for comparison than the per-run lines. The DoNotOptimize on the item count keeps the page walk from being optimised away. There is nothing to assert here. What the benchmark fixes in place is that the expression and rule columns parse and compile under the real layout path. If the expression syntax it uses stops being accepted, generation should fail there, which probably means the benchmark errors rather than quietly timing an empty grid. I still need to check how a compile error surfaces from Generate.